The live preview beside the script editors tries to keep the reader's place on each reload, but it does this by hand. After every reload it saves the scroll position and then scrolls back to it. That is needless work, because the browser already keeps the scroll position when the same address is loaded again. The preview should reload in place and stay where the reader was, without that extra round trip.

Right now `askPage` runs `[window.scrollX, window.scrollY]` and returns the result. `LiveReload` passes that answer on to `loadPage`, and `PreviewController` stores it in `m_scrollToRestore`. In `pageLoaded` the controller calls `window.scrollTo` when the stored pair has two entries and at least one of them is not zero. But `loadPage` ends in `m_pane->showFile(path)` on the same file every time. The browser should treat that as a reload and keep the scroll position by itself, so the manual restore is redundant. When the page was stuck there is no answer at all, so nothing was restored then anyway.

I want to drop the answer from the whole interface. `LiveReloadTarget::askPage` will take a plain `std::function<void()>`, and `loadPage` will take no argument. `askPage` will still run a trivial script (`"0"`) as the liveness probe and discard its result. `LiveReload::answered` and `load` will lose their parameter. `m_scrollToRestore` will go away, and `pageLoaded` will only emit `livePageLoaded` when the preview is beside the editors. In the tests the fake page will just count loads, and the assertions about the state handed to each load, including the invalid state after a stuck page, will go.